The initialization (factory-reset warning) dialog and the data-transmission dialog only build their in-memory templates the first time one of them is constructed. Until then the shell's set of registered dialog resources does not contain them. So anything that lists or checks the shell's templates, such as the sweep that checks every registered template is sound, never sees these two dialogs. Both dialogs should be registered up front with the rest of the shell's dialogs, with the same layout and styles as today. They should also be covered by the existing template checks.

Right now CINIT's constructor calls a file-local RegisterTemplate. It returns early if AfxFindDialogTemplate(IDD_INIT) already finds something. Otherwise it builds a DlgTemplate by hand, using a lambda that fills in DlgItemTemplate fields one by one: two centred statics, Cancel and a default OK button, 195 by 74, Arial 9. CDisplayDlg does the same thing in its constructor for IDD_DISPLAY. Because registration is lazy, the templates appear only after the first dialog object exists. The shell's RegisterDialogs never knows about them, and the template test cannot require them.

I'll give INIT an exported RegisterInitDialog, declared in its header next to IDD_INIT. It will build the template with the AfxDlgTemplate builder and its Items initializer list, as RegisterDialogs already does for other dialogs. I'll call it from RegisterDialogs, and make the constructor empty. The display dialog gets the same treatment through RegisterDisplayDialog. That removes the copy-pasted lambda and puts every shell template in one place. I'm not keeping the lazy call "just in case", because then there would be two registration paths to keep in sync.

The styles must stay exactly the same. For INIT I plan to use DLG_POPUP. I still need to confirm that it expands to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The builder probably also adds WS_CHILD | WS_VISIBLE to each item, as the old lambda did, and that needs a look too. The display dialog has no WS_SYSMENU and does have the caption "Data transmission". So there I'll spell the flags out explicitly rather than reuse the preset.

Dropping the AfxFindDialogTemplate guard means registration is no longer idempotent by construction. That is fine only if RegisterDialogs runs once, or if AfxRegisterDialog simply replaces an existing entry, so I should check which it is. Anything that constructs CINIT or CDisplayDlg without having run RegisterDialogs first, perhaps some tests, will now find no template, and those call sites need a look. For the test, I'll add IDD_DISPLAY and IDD_INIT to the list of IDs that must be seen in the registered-template sweep. That also puts them through AfxCheckDialogTemplate in every language.